In the benchmark comparison loop, the "stored calls alone" floor measurement runs after the copy baseline and must save and restore the shared CPU-time variable around itself. That fragile juggling makes the loop hard to follow. Reorder it so each measurement's CPU time is captured cleanly, keeping the results the same.

Today each round runs EngineInstall for stored files, then CopyTree, then StoredCallsAlone. Add reads the copy's CPU time from the global lastCpu. Because StoredCallsAlone overwrites lastCpu, the loop stashes the copy's value in cpCpu and writes it back before floor.Add. That only works if nobody forgets the restore. If the order changes, Add quietly picks up the wrong CPU figure.

I'll run StoredCallsAlone right after the stored install and keep its wall time and CPU time in locals, alone and aloneCpu. After that comes CopyTree, so lastCpu holds cp's CPU when both stored.Add and floor.Add run, and the save and restore go away. A short comment will say that both rows compare against this one copy and that Add reads cp's CPU from lastCpu. One thing still needs a look: running the floor before the copy changes how warm the cache is for each step. That matters if the timings depend on cache state. A check should confirm that floor and stored both report the same copy reference, and that the CPU times are cp's.